Forms rendered through the Qt toolkit are not usable with a screen reader. The custom-drawn controls expose no useful accessibility information, and when a control's caption changes at runtime (for example, a score label updating), assistive technology is not told. Blind users need the controls to be readable and the live caption updates to be announced.

Right now FormWindow builds its widgets from the Form and paints them itself, and property_changed handles Property::caption by calling w->update() and returning early. That repaints the pixels, but Qt's accessibility layer knows nothing about the change. Because these are custom-painted control widgets, the default QAccessibleWidget probably reports no meaningful name or role either. The fix has two parts. First, I register accessible interface factories for our control widget classes, through a separate accessible_controls module, and call its install function from the FormWindow constructor so it runs before any control widget is created. Second, on a caption change I send a QAccessible::NameChanged event for the widget, so a screen reader that follows the score labels hears the new text.

The install call runs once per window, so it needs to be idempotent, probably by guarding it with a static flag. The geometry path stays as it is. A test should check that a caption change on a control produces a NameChanged event targeting that widget, and that the accessible name reflects the new caption.